Start-up and projection modules can take the program down. A projection module cut short, a FIFO named like a module, or a Projection.txt that is a pipe or endless (for example a link to /dev/zero) can make start-up crash or hang. A module built without RTTI, one that throws from its calls or its factory, or one whose name contains line breaks can crash reprojection or forge lines of --list. Start-up should skip such files and still offer the built-in projections. A misbehaving module should fail only its own calls, and nothing should silently stand in for it.

The registry loads every module and Projection.txt found beside the program. It probably assumes that each is a regular, complete file. dlopen on a shared library whose headers ask for segments past the end of the file can fault while it maps them. Opening a FIFO blocks until a writer comes, and no writer ever does. Reading a definitions file that never reaches end-of-file goes on forever. None of these is a load error that gets reported and skipped: each one kills or freezes start-up. For a file anyone can drop beside the binary, that is the wrong result.

So before it opens anything, the loader should check that each module and the definitions file is a regular file of plausible size. It should refuse FIFOs and devices outright and bound how much of Projection.txt it reads. Catching a signal after dlopen has started mapping would be fragile, so I check first. The same check belongs wherever the program opens a user-chosen path. The image page refusing a FIFO with "not a regular file" is the same idea.

The other half is modules that load but then misbehave. If the engine looks at a module's objects with dynamic_cast or typeid, a module built without RTTI can crash it, so the engine must rely only on the interface's virtual calls. An exception thrown from Apply or Inverse would unwind through the engine's worker threads and terminate the process. Each call across the module boundary needs a catch that turns the exception into a failure code. A factory that throws during registration means the module is not registered at all. A factory that works once and later fails must make Select return -1 rather than quietly fall back to equirectangular. A module's name can carry line breaks that would look like extra entries in --list, so names need to be made single-line. The hostile module for slot 205 should read "Forged  1 Equirectangular".

The build has to produce a set of hostile modules, numbered 201 to 205, in their own directory and pass that path to the test as KARTOVEL_HOSTILE_MODULE_DIR. I need to check that they are compiled with RTTI and exceptions set as the cases intend. The first test builds its hostile files at run time in a ScratchDir. It writes the first 3000 bytes of a_first16.so, creates a FIFO named b_fifo.so, and makes Projection.txt first a FIFO and then a symlink to /dev/zero. Each time it reloads, expects code 16 to be unavailable, and checks that slot 6 is still Mercator. If the skip is missing, the test would hang rather than fail, so a time limit on the suite run matters here.

The second test should pin several things. The throwing factory (203) is not available. The forged name comes back flattened. For 201 and 202, Select succeeds, Apply returns 0 and -1 as each module dictates, and Inverse returns -1. Reproject over an 8×4 buffer then returns 0 without crashing. Finally, Select(204) returns -1.